The serial bus still shows two status messages in hard-coded Russian: the notice that a vanished port was reopened and the prompt to unplug and replug the USB cable. It also keeps its other messages in a small fixed set of texts of its own. Users who pick another language still see these in Russian. Every bus message should follow the chosen language.

At present Bus keeps a BusTexts struct with a few named fields (errPort, errPort2, noTime). On top of that it has two static QString constants, kReopened and kReplugUsb, which reopenUnavailablePort uses directly. Those two are plain Russian literals, so a language switch can never reach them. The exchanges and the end-of-pass summary read the struct fields. I want the Bus to hold a core::TextTable, looked up by key the way PassRecording now asks its own texts for entries like "Lo_dat". Adding two more fields to BusTexts would only keep a parallel list that has to grow with every new message, so I'm not doing that.

The static constants go, and so does the bus_texts header include. The summary asks for "Err_Port". The reopen paths ask for "BusReopened" and "BusReplugUsb". In ModbusExchanges, texts().errPort2 becomes a lookup, and the local becomes a value rather than a const reference. The TCP frame builder gets the table too. The built-in language needs entries for the two new keys; that still needs a look. The test that compared the BusTexts defaults goes away. The replug test should set a table with lower-case keys and check that "Replug" comes out. That pins both the lookup and that the keys are matched without regard to case.